In the offer-poster window, typing a price that is not a number (such as "," or ",,") gives no feedback today. The preview just keeps the last value it could show. The program should show its usual invalid-number message, while an emptied field stays silent.

Today `TFCartazOferta::EdtValorChange` returns early if the text is empty or if `rtl::tryStrToCurr` fails. Any malformed entry ("," or ",,") is therefore dropped without a word, and the user never learns the value is unusable. The old comment treats a lone comma as "half typed", but that also hides genuinely bad input. I want the program's own conversion error to surface, so I will call `rtl::strToCurr` directly and let its exception carry the message out of the handler. The throw happens before `MemoValor` is touched, so the preview still keeps its last good value.

An empty field is different: the user has just cleared it, so I keep that early return and say nothing. Working through the try variant with a hand-written message would duplicate text the program already has. I should still confirm that the exception really reaches a message box rather than being swallowed.

A test should type "," and then ",," and expect the invalid-number message each time, with the preview unchanged. It should also clear the field and expect no message.